There is no way to search the text of scrap bodies. Users can search only the existing fields. They want a full-text body search, reachable from a 検索 menu and a keyboard shortcut. It should keep its index current as data is committed, show indexing progress, and mark the matched words in the record view.

MainWindow currently has a defaulted destructor and builds its status bar with three panels and no search field. The header gains a body-search section: a BodyIndexer worker, a TransactionObserver that writes the index at each commit, a progress bar, a line edit, and the words the record view marks. The indexer is a worker tied to the open connection, so its lifetime must follow the database. It starts after adoptDatabase, stops before a new database is adopted, and stops in closeEvent before closeConnection. The destructor also has to stop it, because the window can be destroyed without a close event. Otherwise a worker or observer could outlive the connection it writes to. That is why this file needs database/connection.h.

I build the body search right after the status panels in buildControls. The field and progress bar probably belong there, beside the status panels. stopBodyIndex can run more than once: from closeEvent, then from the destructor, or before any start. It must tolerate a null m_bodyIndexer and an empty m_indexKeeper. A test should open a database, open another, close the window, and check that nothing touches a closed connection.